The statistics page counts registrations by issuing one counting statement per category. At office sizes this is slow: counting by age means about 100 statements over the whole registration table, and a check-box programme item means a pattern scan per programme. The counts should come back in a single pass over the registrations, fast enough to feel immediate, with the same results and the same error reporting as today.

Right now statisticsStatement builds one "select count(*) from bmb where …" per category value, and countCategories runs them in a loop. After each count it calls afterEach, which the page wires to processPendingMessages, so the UI keeps responding across many round trips. Each statement rescans the table, so the cost grows with the number of categories. I will build one statement instead. It groups the registrations by the column's value with a filter applied, then emits a sum(case when match then n else 0 end) for each category. Column i of the single result row is then the count for category i. A grouped query that splits multi-choice values at the carets would be neater. But the Jet [^] LIKE pattern has to stay, and matching per category over the distinct groups keeps that pattern while only scanning the registrations once.

Edge cases. With no categories there is no valid select list, so I return none and the page skips counting. A non-number value in an unquoted column still fails the whole statement. The filter now goes in as is, since it starts with " where ", and it must not gain an extra "and". If the statement fails, every count stays 0 and countCategories returns false. The page has to drop afterEach and the events include. The benchmark needs reworking and may also take the registration count from the environment. Tests should check that a single-choice column, a "kz" text column and a multi-choice value holding several choices each count under every matching category. They should also check the results under a browse filter.